When several matching codes exist in one file, the lookup takes an object from an earlier code even after a later code omits it. A later code should replace earlier ones completely. If the last matching code lacks the object, the search should move on to the user file.

Today GetObj walks SearchedFiles(), starting with the standard file. For each code that FindLevelElements returns for kat, ukat and the normalized norm, it assigns `found` only when QODOM_FindFirstChildWithAttr finds a child with the object's name. So the winner is the last matching code that holds the object, not simply the last matching code. The effect is that an earlier code's object survives a later code that drops it. Because `found` is then non-zero, the outer loop also stops before the user file, which may define the object properly. I want the last matching code to be authoritative, so I assign the result of the lookup unconditionally. If the last code lacks the object, `found` falls back to zero and the next file is searched.

The `inUser` assignment stays where it is. It still follows the file in which a matching code was last seen, so an object that is never found is still reported in the user file when that file has a matching code. I also update the comment to describe the new rule.

The existing test asserts the old behaviour, so it needs rewriting. It should build a standard file whose last code holds only one of the objects and a user file that redefines another. It should then check three cases:
- An object the last standard code lacks comes from the user file, with that file's value.
- An object present nowhere at the end is not found but is still flagged as in the user file.
- An object in the last standard code is found there and is not flagged as in the user file.